When pip reinstalls a dependency we installed, for example with pip install --force-reinstall, uninstalling our package still treats that folder as ours. It should then count as another tool's distribution and be left in place with what it needs, not deleted from under pip.

Today read_left_in_place walks the distributions the log marks. It reads RECORD and metadata only for those marked as a dependency, and a marker is taken at its word. If pip later force-reinstalls one of those distributions, the .dist-info keeps our marker but now belongs to pip. Removing it would break someone else's installation. The INSTALLER file is the signal that tells them apart: pip writes its own name there, and ours writes "kitpack". So I set the mark to none when INSTALLER names another tool. An empty or missing file keeps the marker, because older installs may never have written one. Only the first line counts, with trailing CR, spaces and tabs trimmed.

Once a distribution's mark is none, its RECORD still has to be read so its files and Requires-Dist stay. The read condition therefore changes from "is a dependency" to "is not the package". The package's own distribution still always goes, unless another tool has reinstalled it. That part is probably worth a second look, but the header says as much. Tests should cover "pip\r\n", "kitpack", an empty file, a missing file and whitespace-only text, plus a force-reinstalled dependency surviving uninstall along with what it requires.